The main window builds and owns its own sign-in flow and its home-sort and web-page threads. Because of this, tests and the program's main cannot supply or control them. The window should only borrow these from its services, as it already does the conversion session. Its behaviour must stay the same.

Today CMainWnd holds a SignInFlow member, which it builds in its constructor from the account, session, database, client info, work directory and startAccount callback. It also holds OwnedThread members for CHomeSortListThread and CWebPageThread. SessionReady asks signIn for its token and user-info threads, and ServiceDataReady starts homeSortThread with a notice when the sort list is not ready. So the window's lifetime decides the lifetime of the threads, and tests cannot build or replace them.

I will move the sign-in flow and the tile threads behind pointers in MainWndServices, next to conversions. Private SignIn() and TileWork() accessors will reach them, and WireThreads will call Attach on each. This follows the pattern the conversion session already uses, so I prefer it to keeping the members and adding hooks. The window no longer needs workDir or startAccount. Whoever fills the services, the program's main and the tests, now has to build these objects before the window exists and keep them alive until the window is gone. The tests should check that the main window still renders and that the end-to-end conversion still works.